The gate-pass search window (Form7) only learns its stock kind and pass type from caption text that the caller writes into its labels. Printing then depends on matching "NRGP No."/"RGP No." strings. Callers should name the kind and type directly, and the window should work from that.

Form7 today reads its pass type back out of its own widgets. printEntry trims Label2_0's text and compares it to "NRGP No." or "RGP No.", and returns silently if neither matches. typeText returns the trimmed text of the hidden Label4. Callers, tests included, open the window with a list of widget-name/caption pairs such as SSTab1, Label2_0 and Label4. That ties behaviour to display strings and to callers spelling them exactly. I want the caller to hand over a structured request carrying the window name, stock kind and optional pass type. Form7 then overrides setRequest to keep the type in m_type.

The labels still matter for display, so setRequest sets Label2_0 from the type's number caption and fills Label4 with the type text, or clears it when no type is given. I could keep deriving nrgp from the label after setting it, but that keeps the fragile string round-trip, so printEntry tests m_type directly and bails out when it is empty. Form16 and the transfer windows need the same request shape. The tests should open by request and check that each kind and type pair picks the right print layout and caption.